Several source files in the project, the palette screenshot tool among them, do not match the project's formatting style. They have lines longer than the column limit and wrapped or ordered by hand in ways the formatter would not produce. I want them brought into line so that running the formatter changes nothing and later reviews show only real changes.

The palette screenshot tool has two lines that run past the column limit: the usage message passed to std::fprintf, and the expression that builds `suffix` from the colour scheme name and `main.devicePixelRatio()`. Other files have the same kind of drift. A long `QString::number` return in the chart description is too wide. Lambdas and `tr()` calls are indented by hand. Some brace blocks are squeezed onto one line in the accessibility test. Its `#include` lines are out of alphabetical order. One nested conditional is not aligned the formatter's way. These are all whitespace and ordering differences that come from not running the formatter on these files.

I am letting the project's formatter produce the layout rather than wrapping lines by hand, because its output is what later runs will keep. Behaviour must stay the same. The usage text stays one string literal, the suffix concatenation keeps its order, and the include swaps only reorder independent headers. No new test is needed. The existing tests should still pass, and a second formatter run over these files should leave them unchanged.